When the program starts hidden in the tray and loads a project, the folder tree and the file list should not list the roots on their own before the job's tasks get to them. Nothing should be listed until the window is brought up from the tray. At that point the tree and the file list should take the roots and show their contents as usual. This avoids a duplicate scan at startup.

With StartupHidden set, a project load followed by a timer tick should leave the root folder unscanned. The test pins this down as CountFolders() and CountFiles() both still being -1. The concern is that the display side takes the roots and lists them while hidden, racing ahead of the job's own tasks. The fix I want is for the window to defer taking the roots until SystemTray_OnClick brings it up. For the interface side, I'm adding cSyncInterface::LeavesUnlistedRoot. It answers whether a job-mode task synchronizes a non-ignored root whose root folder still has an unknown file or folder count. Only tasks with TaskJobMode count, and ignored or absent root folders are skipped. The window code can probably use it to know that a root still needs listing once shown, rather than listing eagerly. The exact call sites still need a look.

The test builds an Update mirror project, starts the program hidden, loads the project and ticks tmrMain_Timer once. It checks that both counts are -1. Then it clicks the tray icon and ticks again. After that the folder count must no longer be -1, and the rows must read "sub", "keep.txt", "no copy.txt", "untagged.txt" in that order. That proves the listing arrives intact once the window is shown.